Options > Paramètres and Aide > A propos do nothing from a curve window today. Users need the options dialog so they can set the forms' colour, the number format and the temporary folder. Values that would hang or crash the program must be refused. Confirmed options should hold at once and every window should be drawn again.

The window class already has click handlers for its menu items, for example Drive1Click and Approximations1Click. These take an optional QAction and are probably wired to named actions. I need two more handlers of the same shape: Dcimales1Click for Options > Paramètres and Apropos1Click for the about box. The dialog edits shared state, such as FacteurZoomAuto, LongueurReels and the temporary folder, so the window has to tell the frame once the options are confirmed. The frame then has to pick up the form colour and redraw every window. RedessineFenetres already redraws. I could make the window apply the colour itself, but the frame owns the palette and the MDI background. So I add a new CommandeCadre value, Options. The frame handles it by taking the colour, applying it and then falling through to the redraw.

The dialog has to refuse bad values and stay open, one message per refusal. A test should try a zero factor, an oversized mantissa, too many decimals, a zero epsilon, a negative zero threshold and an uncreatable temporary folder. It should then confirm valid values and check that they hold immediately. It should also check that the working folder moves under the chosen folder and that files already in that folder survive reset.